The main window cannot stand on its own. Its menu commands reach the driver list, vehicles, the entry overview, the attestation register, the work-time report, options and about through a set of shared windows that start-up has to build and hand in. It also reads settings and the database connection through process-wide globals. Because of this, a test or any other caller has to assemble the whole program just to open one window. The main window should be made from a single session object that owns the settings and the connection, and it should be usable with nothing else set up beforehand.

Right now TForm1 holds a `const SharedWindows*` that start-up sets through setSharedWindows. Every command goes through it: `m_windows->drivers->exec()`, `m_windows->overview->showOrRaise()`, `m_windows->attestations->showOrExec()` and so on. Nothing in the class prevents a null dereference if the pointer was never set. The class also depends on globals. connectAndUpgrade calls `LiveSettings().loadProblem()` and `TDataModule1::instance()`. RestoreWindowPlacement and SaveWindowPlacement get no settings path, so they presumably fall back to a global too. The result is that the window only works inside a fully built program, and the tests have to set SetSettingsFilePath and construct a SharedWindows just to get at the main window.

My plan is to give TForm1 a `Session&` in its constructor and have it own the single-instance windows itself. Those are options, about, the driver list, vehicles, overview, work time and the attestation register, each held in a `std::unique_ptr`. A small `Once` template in the anonymous namespace makes the window on first use and returns it afterwards. That keeps the "one of each" behaviour the overview test depends on, while only building what is actually used. The alternative would be to keep SharedWindows and pass it in alongside the session. That would leave the two-step setup in place and keep the window from being self-contained, so the whole aggregate goes. The header only needs forward declarations plus `<memory>`. The destructor is defined in the .cpp, where the complete types are included, so unique_ptr of incomplete types is fine.

The new-driver command is different. Today it sets `ID = -1` on a shared driver form and execs it. I will make a fresh TDjelatnikForm on the stack each time instead, since there is nothing worth keeping between uses and a shared instance only risks stale state. Options is built from `m_session.settings()` and `InstalledPrinterNames()`, which means the printer list is read when the options window is first opened, not at start-up. The free functions RunScanIntake, OpenAttestationWindow and OpenManualEntryWindow now take the session as well. Their signatures change elsewhere, and those files need to match.

In connectAndUpgrade I will read the DatabaseTarget first and report `target.problem` instead of calling DatabaseLocationProblem separately. This assumes DatabaseTarget carries that problem, and I need to check that its contents match what DatabaseLocationProblem reported. The messages are still shown in the same order: settings problem first, then location. The connection passed to ConnectAndUpgrade becomes `m_session.connection()`. Window placement gets `m_session.settingsPath()`, so RestoreWindowPlacement and SaveWindowPlacement need the extra parameter.

One edge case is lifetime. The owned windows are parented to `this` and also held by unique_ptr, and they are destroyed with TForm1. The member order puts them after the session reference, and the destructor saves placement before the members go away. The session itself has to outlive the window, and the test fixtures handle that by owning it. The about window takes only the parent.

For tests, the main-window fixture builds a Session over a temp postavke.dat and loads its settings, then constructs `TForm1 window(*m_session)`. The upgrade test should check `m_session->connection().databaseName()` and that SKENLOG exists. The shared-windows tests should confirm that each command opens the right modal class and caption. For NewDriverAction, the modal driver form should have ID -1, read from the modal itself since there is no shared instance anymore. Triggering the overview twice must still leave exactly one visible TfrmOverview brought to the front, located through FindWindow.